When a peer is forgotten (say, it shows up with an identity the user has not accepted yet) and later comes back with the same session, its channel starts over. Counters begin again under keys already used, and messages recorded earlier open again. A full peer table also silently drops the least recently used peer, which can then come back the same way. Returning peers should resume where they stopped, and a full table should never lead to a restarted channel.

Right now `PeerSessions::forget` erases the entry. When the same offer is accepted again, there is no known peer to answer Same to, so `accept` builds a fresh channel from `m_local.channelWith(offer)`, and its send counter and replay window are empty. Eviction does the same thing: with `kMaxPeers` held, the entry with the lowest `lastUse` is erased, and nothing stops that peer's still-valid session from being accepted later with a new channel. One option is keeping the LRU policy and just remembering evicted offers, but that still needs state per peer and does not fix anything. So I drop eviction. Instead, `forget` marks the peer set aside: `channel`, both overloads, and `offer` return null for it. Accepting the identical offer clears the mark and answers Agreed with the old channel intact. A newer offer still replaces the peer, and an older one is still Stale.

For a new node arriving at a full table, `accept` returns a new Full outcome and changes nothing. Whoever calls it has to deal with that. In `PeerSecurity` I wrap both handshake call sites so that on Full it starts a new local session, which makes every key new, and then retries. The `lastUse` bookkeeping goes away. I let the constructor take a maximum so a test can fill the table. The test should check several things. After `forget`, a new seal is refused and both lookups are null. Re-accepting gives Agreed, an early message is still refused, and the send counter continues at 2. With a limit of 1, a second node gets Full and the first node's offer still gets Same.